The fetch hot path spends more time than it should turning MySQL text values into dates, datetimes and decimals. Every row of a large result set goes through these readers, so the per-value cost adds up. I want the fixed-layout date and datetime readers and the decimal reader to do less work per character. Results must stay the same: the same accepted and rejected inputs, the same values, the same sign handling for negative zero, and the same fallback to the general text converter for anything unusual. Also rewrap the overlong line in the header's introductory comment.

Right now MySQLParseDate and the separated-layout branch of MySQLParseDateTime read every field except the fraction through the generic Digits(p, width, out) helper, which takes the width at runtime. The widths are always fixed: four for the year and two for everything else. That makes a loop and per-call width handling unnecessary. I'll add two small inline readers, one for exactly two digits and one for four. They subtract '0' as unsigned values so that a single bound check, <= 9, rejects every non-digit byte. The four-digit reader is built from two two-digit reads. The two-digit reader writes its output before it checks, but a false result makes the whole parse return false, so that scratch value does not matter. MySQLParseDate already resets out at its start. I'll keep these readers in the anonymous namespace. Digits probably still has other callers, such as the compact layout, so it stays.

MySQLParseDecimal calls TQKBcd::SetDigit once for each digit. That means per-nibble packing inside the loop, plus a separate nonZero flag and a point flag that bumps frac on every fractional digit. The loop also keeps going while ok is true instead of stopping at the first bad byte. My plan is to collect raw digit values into a local byte array, then pack them two at a time into b.digits after the scan. The high nibble holds the even-index digit and the low nibble the odd one. I still need to confirm that this matches SetDigit's nibble order exactly, and that a default TQKBcd has zeroed digits beyond the packed bytes. For an odd count, I write a zero at d[count] so the last low nibble is clean. The array is sized MaxDigits + 1 for that reason. Since the overflow check fires when count reaches MaxDigits, the digits themselves never index past MaxDigits - 1.

The fraction length becomes arithmetic. When the point is seen I store -count, and after the loop I add count if a point occurred. Only digits after the point are counted, as before. The nonzero test becomes a bitwise OR of the digit values, and any != 0 gates the 0x80 sign bit, so "-0.00" still comes out unsigned. A bad character now breaks out of the loop immediately. The final state is the same as before, because ok is false either way and the function then falls back to QKBcdFromText.

Edge cases to keep straight: a trailing '.' still fails the q + 1 < e condition and falls back. A second '.' also falls back, because point is then non-null. Leading zeros are still skipped before counting. Inputs with count == 0 or frac > 63 still go to the general converter. Inputs with too many digits also still go there.

Tests should cover several groups. For dates and datetimes, check valid values, a non-digit in each field position (including bytes just below '0'), and wrong separators. For decimals, compare against QKBcdFromText across odd and even digit counts, values with and without a fractional part, leading zeros, "-0" and "-0.000", exactly MaxDigits digits versus one more, and a trailing dot. Those comparisons pin down nibble order, padding, scale and the sign bit.